Some VST3 hosts call setProcessing(false) from their audio thread. That call resets the engine, and if the reset changes the plugin's latency, the restart is sent to the component handler right then, on the audio thread. Host notifications should instead be deferred to the idle timer, the same way latency changes from process() already are. This avoids calling into the host from a realtime context.

Today setProcessing(false) calls ResetEngine() directly whenever mSetupDone is set. Any latency change the reset causes is reported immediately, on whatever thread made the call. The process() path already defers this: a latency change during process is reported when the idle timer ticks, and the existing test checks for exactly one restart after Tick(). setProcessing gets no such treatment, even though some hosts call it from the audio thread. I'll wrap ResetEngine() in an InProcessScope, so the reset is handled like in-process work and its restart goes out from the timer. I won't try to detect the thread, since that isn't reliable across hosts. setupProcessing runs on the UI thread, so it keeps reporting directly.

The test currently uses setProcessing(false) as its "reports directly" case. That no longer holds, so that case moves to setupProcessing with latency set to 0. A new case runs process() and then setProcessing(false) on a separate thread. It should check that, after Tick(), exactly one more "restart 8" has appeared, and that the latency ends at 0.